The front-panel knob test in TasksTest (FrontPanelKnobsAndAmpModel) is flaky when the editor is under load. After the drive knob is dragged, the test can pass or fail on timing alone. It should wait for the whole drag to be sent and drawn before it checks the knob.

Right now, after DragVertically moves the drive knob by -60 in 6 steps, the test polls until ParamChanges from the trace since the mark is non-empty and KnobShows matches the last sent value. A loaded editor handles the steps late. The first ParamChange can land and be drawn while the other steps are still queued. The check then passes on a half-finished drag, or it samples a moment when the knob and the trace disagree.

I'll add two things. First, a WaitUntilSteady on the window with kDialogWait, so the panel stops changing before I read anything. Second, the condition will ask for more than one ParamChange, not just any. A six-step drag must send more than one change, so one alone means the rest are still pending.

I won't require exactly six. The editor may merge steps, so the count isn't fixed.

If the panel never settles, the steady wait fails with its own message, which tells that failure apart from a missing-messages failure. Elsewhere, the chooser close gets a longer final wait, because clients of a loaded editor can be held for up to 10 s.